Begin() puts back only the process-wide values of the collision and physics libraries. Some fuzz harness readers also change other global state, such as GUI values, and that state carries over from one input to the next. As a result, inputs do not run as if each were the first, and crashes become hard to reproduce. Each harness needs a way to have its own extra state put back at the start of every input.

Right now Begin() starts the core once, then resets the collision counters and the interpolation limit, calls Physics2D::ResetEngineValues and restores RigidBody::MaxAngularVelocity. It knows nothing about what a particular harness's reader touches beyond those. I could add each harness's globals to Begin directly. That would make the shared helper depend on every library any harness uses. Instead I'll let a harness register a plain function pointer through a namespace-scope object whose constructor appends to a list. Begin then runs every registered function after the built-in resets.

The list has to be a function-local static so it exists before any harness's static constructor runs, whatever the initialization order across files. Registration must happen before the first Begin call, which holds for namespace-scope objects. Order between harnesses doesn't matter, since each fuzzer binary has one harness. A test should change a registered value, call Begin, and check that the value is back to its default.